The game now reads the X display less often: a read that follows another within a couple of milliseconds is skipped when the connection looks quiet. Nothing checks that this costs no input. A key press that reaches the game's connection just after a read has to show up in the very next key read, without waiting for the skip window to run out. The probe tool needs a scene, `quick N`, that runs this case N times against a real X server. It should report how many rounds saw the key, and how many rounds actually fell inside the skip window, so that a test can rely on the result.

The probe already has scenes for the title, the tools, key reads, long lines and characters, an editor dialog and the close box. None of them times a key press against the last read. The backend's `pumpEvents` now calls `SDL_PumpEvents` only when `kReadAgainMs` has passed since `lastRead_`, or when `displayIsQuiet` says Xlib holds a queued event or the connection fd is readable. If that quiet check were wrong, a press arriving right after a read would be ignored until the timer ran out. Frame-level tests would hardly notice that, so I want a probe that targets exactly this moment.

Each round starts with `kit::processEvents` and a `getKeyStates`, which give a fresh read and a timestamp. A second X connection then sends a KeyPress for "x" to the game window with `XSendEvent`. Going through a separate connection keeps the game's own Xlib buffer out of the send path. `XSync` on that connection only guarantees that the server has passed the event on, not that the bytes have arrived, so I poll the game's connection number for readability, up to 200 ms. Poll does not consume anything, so the data is still waiting when the next `getKeyStates` runs. That read probably goes through `pumpEvents`, though I still need to confirm it. It should find the connection not quiet and read the display. The round counts as seen if `kit::key::X` is down.

A seen count alone proves little. If the delay between the read and the send took longer than the skip window, the timer would trigger the read anyway. So I also count the rounds whose second read came within 1 ms of `SDL_GetTicks64` at the send, and report both numbers ("seen S of N", "quick Q"). A test should then require S equal to N and Q above zero. After each round I send the KeyRelease and poll the keys every 4 ms, at most 50 times, until X is up, so that the next round starts from a released key.

There are a few edge cases. If the second display cannot be opened, or the window is not X11, the scene returns 2 rather than reporting numbers that would mislead. I close the second display at the end. Whether SDL updates its key state from a synthetic (sent) key event still needs checking, since the whole probe depends on it. The header comment gets a description of the new scene, `runScene` dispatches "quick" to it, and `poll.h` is included for the wait.